The disabled placeholder for basic settings, shown when no camera is open, still shows its sliders the old way. Each one claims a value of 0 and has no value readout beside it. The live panels are getting a value field next to each slider and show an unknown value as unknown. The placeholder should match: unknown values, and the same row layout as the real panels.

Right now DisabledBasicSettings hands every placeholder slider a concrete 0.0f as its current value. It does this for the slider rows it builds through its slider helper and for the white-balance temperature slider it makes by hand. With no camera there is no value, so 0 is a made-up number. ValueSlider::display now takes an optional value, and the live views pass knownValue(...) so that an unknown value shows as a dash. Here I pass std::nullopt instead of 0.0f.

The second gap is layout. ValueSlider now has a valueField() that the row has to place itself. SliderRow already adds it, so the helper's rows pick it up for free. The temperature slider is laid out directly, though, so I add its field to whiteBalanceRow after the slider, the same way WhiteBalanceView does, and include ValueField.h. DisabledAdvancedView needs the same two edits for its focus slider. A test could check that the placeholder's value fields read "—" and that the temperature row contains a field.